The I/O block code (data files, converters, user blocks and DEMUX) still takes the whole workspace, although it only needs the run's own state. It should work on the per-run data object, so that this category no longer depends on the workspace layer.

Today this header declares bind_data_file, close_data_files, bind_user_block, check_demux and end_user_blocks on Workspace&, and it pulls IoState from blocks/io_state.h. The functions behind it only touch io, model, model_folder, host, status, messages, message_buffer and run.time. Those fields now live on RunData in run_data/run_data.h, and IoState has moved to run_data/io_state.h. So I am switching every signature to RunData& rd and pointing the include at the new location. I am not keeping a Workspace overload: it would keep the dependency alive, and callers such as init_io and end_run_io already change together with this.

The evaluate_* functions keep taking EvalContext, which probably now exposes rd instead of ws. That needs checking in blocks/evaluate.h. Any leftover includes of the old io_state path or of workspace.h elsewhere also need a look. Behaviour should not change. A test should run a model with DAI/DAO and a user block, and confirm that files bind, the messages are the same, and the end-of-run close and end calls still happen.